When an error reply announces a short body and then never sends it, the client waits until the event loop's next idle wake-up before giving up. That is roughly a second late, and it is late whether the request runs alone or alongside others stalling the same way. Such a dropped body should end at its own half-second limit after the head arrives, and the caller should still get the usual error. This needs a test as well.

From what the new test expects, when a reply has an error status and a short body that we read past and discard, the client gives that body half a second after the head. If the server announces the body and then stalls, the transfer should end there and report "Neon API 503". It probably doesn't. The deadline looks like it is only checked when the loop wakes on its own, and that wake-up comes about a second later. So the fix is probably to have the loop wake at the earliest pending drop deadline instead of its fixed idle interval. Shortening the idle interval would also work, but it would burn wake-ups for every client. This needs a look in the loop code. The client is built with a one-hour timeout so the overall timeout can't be what ends the request.

The test uses the `stall_after_head` reply with a 100-byte body. It runs once with a single request and once with eight concurrent ones, because each stalled transfer has its own deadline and all of them must be honoured, not just the first. Each thread times its own call. Each call must return the 503 message in under 900ms, which leaves room on a loaded machine and still catches the one-second wake-up.